Pressing Shuffle on the SHUFFLE tab does nothing in the running application. The controller only hands the ticked aircraft and options to a run hook, and nothing sets that hook outside tests. The same hook owns the undo snapshot, the progress and the count message, so none of that happens either. The button should shuffle the plan on the ticked aircraft with the tab's options. After a completed run, the plan views should refresh, Undo should become available and Save should be enabled. A test should be able to drive the real run end to end.

Today cmdShuffle_Click builds a tShuffleRequest: the ticked aircraft, gStartNumber and the five check boxes. It copies the options into their globals. If RunShuffle is unset or returns false, it returns at once. Only after a true result does it open a BusyScope, show a "Refreshing ..." progress step, call RefreshPlanViews, set gPlanModified and enable Save. RunShuffle is a bare std::function, and the header comment says that when it is unset the button does nothing. So the real work has no default. cmdCalcStartNumber_Click also writes gStartNumber itself, using modShuffleStart::AutoStartNumber.

I want the controller to stop owning the shuffle's steps. It should collect what the tab knows and hand it to a shuffle command in the core, modShuffle::RunShuffleCommand. That command covers the snapshot, the globals, the engine, the message and the refresh. The request gains an Owner (the main window, for busy state and messages) and a RefreshViews callback that calls main_.RefreshPlanViews. The core thus triggers the refresh without knowing the window. The command returns a result saying whether an undo snapshot was taken and whether the plan changed. The controller turns that into Undo and Save enabling.

I'd rather not keep the hook as the main path and install a default at construction. Making the command the fallback when RunShuffle is null keeps the override for tests and makes the normal case work with nothing wired up. The start number no longer comes from the controller. The command and the auto-value helper probably handle gStartNumber themselves, so cmdCalcStartNumber_Click only writes the text box. I need to check that modShuffle::CalcStartNumber really updates gStartNumber as the old code did. The old AutoStartNumber header and its test go. Its case, no plan aircraft giving no value and a highest AC#41 giving 42, should move to wherever the new helper is tested.

The widget test should stop faking the run and drive the real one. It needs scenery airports for the plan's fields (KLAX, KSFO, KSEA, EGLL) and a fixed Random seed. It should accept the question box and parse "%d flights removed from Flightplan. %d flights remaining.". The remaining count must match the flights not marked Removed. gRemoveMinus and gCheckFL must still follow the check boxes, and Undo and Save must enable only when the result says so.